Extracting a large archive with several threads is slower than it should be. Each file written into the freshly made, private output tree is first created without a name and named once it is whole, and those steps appear to queue behind one another in the file system. Every entry also asks the system for the user's umask again, and every file has its mode set after writing even when creation already gave it the right one. New files should be written straight to their names, faster, with the same final modes. A failure should still leave no partial new file behind.

Today WriteEntryFile always tries platform::createUnnamedFile first. It only falls back to the local createFile, which opens with O_TRUNC and replaces links, running programs or read-only files, when that attempt fails. After produce writes the data, it unconditionally calls fchmod. If the file was unnamed it then names it with platform::nameUnnamedFile and closes it. PlaceEntry reads platform::fileCreationMask() on every call to narrow the stored mode. So each entry pays for a umask query, an unnamed create, a link-in and an fchmod.

The cost comes mostly from the unnamed file. Creating it and naming it both go through the file system's orphan list one at a time, so the extraction threads serialize there. The tree we write into is one nobody else sees: the streaming side now makes its root owner-only, and the job deletes it beforehand. A plain named file is enough in the common case. So I split createFile in two. createNewFile opens with the shared write flags plus O_EXCL. replaceFile keeps the old O_TRUNC path and its unlink-and-retry for ELOOP, ETXTBSY, EACCES and EPERM, and its retry now goes through createNewFile. WriteEntryFile tries createNewFile first. Only on EEXIST does it fall back to the unnamed file and then to replaceFile. Because O_CREAT with O_EXCL fails with EEXIST on a symlink instead of following it, a link at the path still lands in the replacing branch. Any other error is still thrown as fileCreateError.

I could have kept the unnamed file first and only dropped the fchmod, but that leaves the serialization in place. The atomic naming was what guaranteed nothing was left behind on failure. To keep that for new files, I wrap the write in a try block that unlinks the path if we created it, then rethrows. A replaced file is not unlinked, since it was someone else's. The unnamed branch still leaves nothing behind.

The fchmod is needed when the file was replaced, since O_TRUNC keeps the old mode. For a new file it is only needed when the umask removed bits we asked for, which is when mode & mask is non-zero. That needs the mask inside WriteEntryFile, so it takes one. PlaceEntry takes it too, instead of querying it per entry. Callers read it once: describeEntries gets a mask, and the streaming extraction reads it in its constructor. I pull the 0644 and 0755 defaults out into UsualFileMode and UsualFolderMode so the folder maker and the streaming side can create with the same modes PlaceEntry gives. PlaceEntry's result must stay the same for both stored and missing permissions. The header comments for PlaceEntry and WriteEntryFile need updating to mention the mask and the new failure behaviour. Every other caller of these two functions still needs a look to pass the mask.

One edge case: a file whose mode keeps bits the umask covers, for instance a stored 0666 under umask 0222. It must still get fchmod, so the condition has to test the requested mode against the mask, not a fixed value. Another: if produce throws after a replaceFile open, the old file is left truncated, as it was before.

Tests should pin down several things. A new file ends up with exactly the requested mode under a zero umask and under 022. An existing file with a different mode is replaced and gets the new mode. A symlink at the path is replaced and its target is left untouched. A read-only existing file is still overwritten. When produce throws for a new file, nothing remains at the path.